The test fixture that opens a project of a given device type always runs against the real probe, so a test cannot put in a probe that behaves as it wishes. Probe-screen tests need to swap in their own probe, for example one that blocks until released.

Today Fixture writes the program files (the Velstrom.xml settings and the project's ParGen.xml with the device type) and then calls start() with no arguments, so every screen runs with whatever probe the default services give. For the probe window tests I want a probe that stays inside its run until the test lets it go, which checks that the window neither hangs nor ends too early. So I give the constructor a third parameter, a Prober pointer that defaults to nullptr, and existing callers stay as they are.

When no prober is passed, the fixture calls start() exactly as before and returns early. When one is passed, I take fakes.services() and rebuild a Services with every field copied from it except the prober, which becomes the given one, and I pass that to start(). Rebuilding the fakes probably beats adding a setter on the shared fake set. The order of fields has to match the Services struct, which still needs a check. The caller must keep the prober alive for as long as the fixture lives.